The page report embeds each tax form as a JPEG drawn at build time at 120 dots per inch, so printed or zoomed PDFs look soft, the form's own wording can't be searched or copied, and every page carries a raster. The PDF should draw the form itself as text and lines, with no image in it. A host that has a real scan of a form must still be able to use it. Placing it at `scans/<Unit>.jpg` in the assets folder should make that scan print in place of the drawing, with its JPEG bytes unchanged and no drawing beneath it.

Today formgen reads a form description and its layout and draws the form with cairo into a JPEG as wide as the form's width_px, at 120 dots per inch. That JPEG lands in the build's forms/ folder. The page design keeps it as a shared_ptr to a jpeg_image. TQRImage holds the same kind of pointer, and the renderer paints it stretched into the image component's rectangle. The existing test relies on this: it looks for forms/W2k15_1.jpg byte for byte inside the PDF. The blur is built into the design. Every label and box number reaches the PDF as pixels.

Raising the resolution would only make files bigger and still leave the text unsearchable. The drawing code already exists, so I'll move form_drawing out of the tool into the printing library under kestrun::printing::form. design_of will then record the drawing of forms/<Unit>.json once per unit, over the form image's frame. The recording gets replayed through a new on_draw_vector in the cairo target. That reuses paint_stretched, whose width and height become doubles because a recorded frame needn't be whole pixels. In a PDF the replay stays vectors and text, and in a PNG preview it is drawn at the page's resolution. The picture slot in page_design and TQRImage becomes a printing::picture that holds either a drawing or a scan.

If scans/<Unit>.jpg exists under the asset folder, that scan wins and the drawing isn't painted at all. Otherwise the form's own words would end up underneath the scan. formgen stops producing images. It still records the drawing over the layout's image rect_px, so a broken description fails the build with one line naming the item, and it then installs the JSON unchanged. Its old image_rect search for QRI_obr_str goes away. Other callers of the JPEG-only form field probably need updating too, and I still need to check that.

The existing PDF test should now assert two things. pdftotext must find "Identyfikator podatkowy", and qpdf --show-pages --with-images must list no image dimensions. A second test should copy the build assets and write probe's test_scan into scans/W2k15_1.jpg. It then runs the cli page command with KESTRUN_ASSETS pointing at that copy. It should assert that the scan's bytes appear unchanged in the PDF and that the drawn wording is absent.